The path tests run against the process-wide current workstation, not against the temporary workstation each test builds. Path lookups are moving to an explicit machine or workstation argument. The tests should check the path functions against the test's own workstation, so that each test is isolated and the tests follow that design.

The Paths fixture's Ws() returns Workstation::Current(). Because of that, the tests ask the global singleton about paths, while Touch and C() build their files in temp_, the test's own temporary tree. The rest of the code is moving off that global: the engine asks its session's Machine(), and the SQL-DMO component keeps its own WorkstationMachine from DllAttachWorkstation. The platform path functions probably now take a Workstation as well. I point Ws() at temp_.Station(). I also add thin fixture members (ExpandFileName, HostPath, WindowsPath, FileExists, DirectoryExists, ExecutableFileName) that forward to the platform:: functions with Ws(). The test bodies then read the same as before. I avoid setting the current workstation in SetUp, because that would keep the tests tied to the global I am trying to drop.

Some test bodies may still call platform:: functions directly with full qualification, or call ones I have not wrapped. Those need a look so they also receive Ws(). The tests should confirm that results resolve under temp_'s root. Drive-symlink cases and the executable path should come from that workstation, not the process default.